The move enumerator has three near-identical loops for straights, runs of pairs and airplanes. Each one repeats the same rule check, length loop, size filter and start-rank walk, and they differ only in copies per rank and in the length limits. This copying makes it easy for one family to drift from the others when the walk changes. I want the three families to share one piece of logic, with each family giving only its own parameters. The moves produced, their order (by length, then by start) and the supported lengths must stay exactly as they are now.

Right now `straights` loops `w` from 5 to 12 over single-card widths. `pairRuns` steps `w` by 2 from 6 to 20 and divides by 2 to get the run length. `airplanes` steps by 3 from 6 to 21 and divides by 3. Each loop bails if the rule bit is off, skips widths that fail `sized`, and calls `visit_` on `mainPart` for every start in `runStarts(held, len) & above_`. `pairRuns` and `airplanes` also return early when `runStarts` finds no run of the minimum length, but `straights` does not. Only the rule, the type, the held-rank mask, the copies per rank and the length range differ.

I'll write one helper that takes the rule, type, held mask, copies, least and most lengths. It loops over the run length directly, not over card width, and derives the width as `len * copies` for both the `n_` bound and `sized`. That removes the divide-by-copies step and the odd step sizes. The three limits map cleanly: straights 5 to 12 with 1 copy, pairs 3 to 10 with 2, airplanes 2 to 7 with 3, and these cover the same widths as the old loops. I'm keeping it `[[gnu::always_inline]]` like its callers so the constant arguments fold in and the hot path costs no more. A template on copies would also work, but plain arguments plus inlining are simpler and match the file's style.

The one small difference is that straights now also get the early `runStarts(held, least)` check. A run of any longer length starts with a run of the minimum length, so when none exists every later `runStarts` call would have been empty anyway. That means the output should be unchanged, and the check is just a faster exit. Tests should pin the exact sequence of visited moves for each family against hands that hit the edges: the minimum and maximum lengths, `n_` just below a width, the rule bit off, and `above_` cutting off some starts. They should also check that stopping early when `visit_` returns false still works.